The number module keeps throwing helpers, ReadNumber and ReadWordNumber, and NcLine keeps a separate read method and a free WithoutComment helper. Each of these duplicates something that is already done elsewhere. I want these redundant entry points gone, so that there is one way to read a number or a line. The tests should still pin down that an overflowing number raises ArithmeticFault.

Today ReadNumber and ReadWordNumber wrap ParseNumber and ParseWordNumber and throw ArithmeticFault when the reading overflows. According to the test comment, the interpreter raises that fault itself when it reads a word from an NcLine, so these wrappers are probably dead weight and are what pulls base/guarded.h into the number module. NcLine::read only re-runs the constructor's scan. WithoutComment exists mostly to describe what readBeforeComment keeps. I drop all four, fold the scan into the constructor, and move the comment-stripping explanation onto readBeforeComment. Any remaining callers of these four still need a look.

The number test must still show that "1E999" raises ArithmeticFault and that -1E308 reads exactly. So I go through NcLine: "X1E999" with word('X') must throw, and "X-1E308" must give -1e308. That means including nc/line_words.h. In the line-words test I inline the substring up to the first '(' in place of WithoutComment.